Native classes such as Namespace, Date, Error, Vector and the geometry and text-engine classes each wire up their constructor by hand. Only ByteArray also records which class owns its constructor. Every native class should get its constructor installed the same complete way, so the classes behave alike.

Today installObjectClasses assigns ns->init directly from vm.nativeMethod(namespaceInit, String(u"Namespace")). It repeats the class name as a string literal and never sets init->owner. ByteArray's installer is the only one that adds the owner line afterwards. So whether a native constructor knows its class depends on who wrote the installer. I could copy the owner assignment into every installer, but that keeps the name and owner duplicated in a dozen places and lets the next class miss them again. A single Vm-level call that takes the class and the native function avoids that. It can probably take the name from the class itself.

For Namespace, the separate callAsFunction, which returns an existing namespace unchanged, stays as it is. Only the constructor hookup moves to the shared call. The shared helpers geomClass and engineClass, and the graphics-data loop, should switch to the same call, so they no longer pass name strings in. A test should check that new Namespace(...) still constructs correctly. It should also check that the constructors of Namespace and the other converted classes report the right name and owning class, matching ByteArray.